Over an ODBC connection, the view designer decides whether two view names clash without asking how the engine behind the driver actually compares object names. SQLite, SQL Server and other engines each follow their own rules. As a result, two names can be wrongly refused as a clash, or accepted while their SQL views silently become one object. Letter case, accented letters and non-ASCII letters are where this happens. Name comparison over ODBC should follow the real engine's rule, so that saving, running and deleting views behaves the same as it does on that engine directly.

Right now `OdbcBackend` does not override `MismoNombreObjeto`. It probably falls back to whatever the base backend decides. Until now the designer's own clash check compared SQL view names with a plain case-insensitive comparison. That is close for some engines and wrong for others. SQLite folds only ASCII letters, so "Ñandú" and "ñandú" are two views there. A SQL Server database can be case-sensitive or not, and accent-sensitive or not, depending on its collation. An ODBC connection can sit on top of any of these, so the backend itself has to find out which rule applies.

The rule is a property of the open connection, not of the driver class. I plan to read it once and keep it in `Datos` as an optional. `Cerrar` clears it so that a reopen against another database asks again. I first ask `SQLGetInfoW` for `SQL_DBMS_NAME`. Its length comes back in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp it to the 127 characters the 128-wide buffer can hold beyond its terminator.

If the name mentions SQLite, I reuse `SqliteBackend::MismoNombreSqlite` rather than restate SQLite's folding a second time. That way the two backends cannot drift apart.

If the name mentions SQL Server, the driver's answer for quoted identifiers is not enough. It says nothing about accents, and the collation that matters is the database's. So I run one small SELECT that compares 'a' with 'A' and 'e' with 'é' under `COLLATE DATABASE_DEFAULT`. That gives me two flags. This goes through the normal `Ejecutar`, which should be fine because open row passes are read ahead before another statement runs.

For any other engine I fall back to `SQL_QUOTED_IDENTIFIER_CASE`. Anything other than `SQL_IC_SENSITIVE` counts as case-insensitive, with no accent folding.

Equal strings are always the same object, and that check runs before anything is asked of the engine. When the rule cannot be read, `LeerReglaNombres` returns none and nothing is cached, so a later call tries again. Meanwhile the answer is "not the same", which keeps to the cautious side: only identical names are surely one object.

The folding works in a fixed order. When accents do not matter I decompose to NFD and drop non-spacing marks. When case does not matter I apply `toCaseFolded`. I compare the two folded strings. This only approximates a real collation, but it covers the case and accent distinctions the query detects.

Other code has to follow. The designer's `NombreRechazado` should ask the backend through `MismaVistaSql` instead of the hard-coded case-insensitive compare. `CfgEspecial` needs to report the stored key, so that `VTP_Sql` can refuse a key whose view the engine treats as a different object. `BuscarVista` and `VistaAlcanzada` still need a look, to confirm they go through the same backend question. The header needs `<optional>`, the forward-declared `ReglaNombres`, and a comment stating the rule.

A test should pin down, on SQLite, that "Ventas" and "VENTAS" end up as one view: the second save rewrites it. Pairs differing only in non-ASCII case, such as Ñandú/ñandú, Ÿx/ÿx, Šx/šx and Éxito/éxito, must stay distinct views. When the settings key refuses the second name, the refusal must be clear. In every case each key should keep exactly one SQL view, a run should use that key's latest definition, and a delete should leave no SQL view behind. Ideally the same cases would run over ODBC against SQLite and against SQL Server databases with different collations.